When a write to the workspace fails during an import, the import cannot tell. It keeps reading, and it may report success even though the rows never reached the file. The store error hook also pops up on its own, on top of whatever the import says to the user. An import must be able to learn that its writes failed, stop, and report this itself, without the global hook firing a second time.

Today Model::reportStoreError logs the error and always calls raiseStoreErrorHook. Nothing on the Model keeps the failure, so a caller like the importer, which writes through a row batch and save, has no way to ask afterwards whether the file received its data. The hook is global and aimed at the interactive screens. For an import that shows its own failure, the hook produces a second, redundant alert.

I'll keep the first failure in an optional store::Error member. I keep the first one because later errors are probably consequences of it. openStore resets the member, so the record covers one opened workspace, or the failed attempt to open it. I'm adding a per-Model switch that suppresses the hook but still logs, and it defaults to on so current callers behave as before. The alternative, swapping the static handler for a while, would affect every Model and not just the import's. The importer then needs a new completion code and a check that stops reading at the next line. Tests should pin down three things: the first error is kept over later ones, openStore clears it, and the hook stays silent when the switch is off but the log still happens.